Texts stored in Windows-1252 that contain any of the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) come back as '?' when converted. A code or description holding them can't be found from a file name, or shown, copied or exported unchanged. Every stored byte should survive the round trip, as the system's own conversion keeps them.

The Converter loops over the source, and on EILSEQ it clears `clean`, writes '?' (with a zero high byte when the output is UTF-16), and steps past one source byte or one UTF-16 unit. That loses the five undefined Windows-1252 bytes in both directions. Decoding turns byte 0x81 into '?'. Encoding can't map U+0081 back either. My plan is to treat those five as standing for the code point of the same number. In the EILSEQ branch I read the offending source unit: one byte when `unit == 2` (decoding to UTF-16), otherwise the little-endian pair. If it is one of the five, I write `char(code)` and leave `clean` set. Anything else keeps the '?' and marks the result unclean. I move the `step` computation up so the read and the advance share it. I don't touch the byte table itself; this keeps the fix at the single place where failures surface.

Checking against `code` on the UTF-16 side works because only U+0081 and the others map, and a surrogate or other unit never matches. The ansi header comment needs updating to say decode gives U+0081 and encode gives it back. The folder-entry test that expected an empty name for 0x81 now expects U+0081. A test should store these bytes in a code and a description. It should find the code through a raw file name, then check the list, both clipboard formats and a text export byte for byte.